Four system pages (DMR emergency, DTMF encode, 2-tone and MDC1200/ZDC1200) each define their own private list binding class. All four do the same thing: re-show the page when another system becomes current. The member pages already carry a generic binding that does the same. This duplication should go. Every page should share one binding, with no change in behaviour.

Right now CDMREmergencyView declares a local DmrEmergencyBinding that derives from DocListBinding. It holds a reference to the view, and its showCurrent(int) only calls view_.ShowValues(). DtmfSystemBinding, Zdc1200SystemBinding and TwoToneSystemBinding are copies of it with a different ListId. Apart from ListId, their comments differ only in what Add and Delete do to the list's rows. The member pages' GroupListBinding already does the same job generically by taking a std::function<void()>. So I'll move that class next to DocListBinding under a name that fits every list, ShowingListBinding. This needs <functional> and <utility> in that header.

I prefer a callback over a template on the view type because the headers only forward-declare the binding. A single concrete class lets each view header swap its forward declaration and the unique_ptr member type. Each constructor then passes its ListId and [this]{ ShowValues(); }. The lambda captures this, and the binding is a member of the view, so it cannot outlive the page. MemberPage switches to the new name as well. Add and Delete stay with DocListBinding, so a test should only check that making another system current still refreshes the details on each of the four pages.